When the amp rack's POWER switch is pressed and the audio device cannot start, the switch springs back and nothing else happens. The user is never told why. Typical causes are that no device is chosen, that JACK cannot be reached, or that the driver refuses the rate. This looks like a dead button. The rack should tell the user the reason in plain words, in a message that does not block the rest of the rack. The reason should also stay readable afterwards so the behaviour can be checked. A JACK server that runs at its own rate should still play.

Today every failure path in CAmpRack::PowerOn calls the same springBack lambda. That lambda only clears the power switch and unloads the driver. So three cases end the same silent way: "no device chosen", "driver would not load", and "rate refused". Worse, the result of startaudio is thrown away, and a comment admits the unit cannot show it. I want springBack to take a reason string, record it, and pass it on to a small reporting step. That step opens a non-modal QMessageBox parented to the rack. A modal dialog would freeze the rack and the user's other work, and a log line would go unseen. The reasons need to be specific: "Choose an audio device, then press POWER.", "<device> could not be opened: <driver error>.", "cannot run at N Hz", and "did not start". When startaudio fails, I also have to undo what was already set up: reset the chain root's rate and running flag, zero the latency, and light no output lamps. To support that, the lamps move after the start.

For a device clocked from outside, such as JACK, a refused rate should not be a failure at all. I retry at the device's own rate, and the rate selector should show that rate. The user's stored choice must stay untouched, which probably means OnCommand's ID_RATE handling has to skip writing settings while the selector is being set programmatically. The view's key filter also needs a look. It currently swallows every key press under the rack, and that would include keys aimed at a message box, since the box is a child window.

The test should point JACK_DEFAULT_SERVER at a name that does not exist, so JACK fails in a predictable way. It then walks through two cases, "None" and "JACK". For each it checks that the switch sprang back, nothing is running, powerFailure() holds the exact text, and the last QMessageBox child carries that text and is not modal. It closes each box afterwards and restores the environment variable at the end.